Converting a document with many table cells is slow. Every cell's properties get their style worked out from scratch, even though most cells in a document carry identical properties. Conversion time should not grow like this when the same properties repeat, and the output must stay exactly the same.

Right now cellStyles walks each "<tcPr" occurrence, finds the matching "</tcPr>" with findCounting, and calls cellStyle on the text between them for every single cell. In large tables the properties text is usually byte-identical from cell to cell, so almost all of that work is repeated. I'll remember results keyed by the properties text. A string_view key into t works because t stays alive for the whole loop, so nothing needs copying.

The cache has to stay bounded so a hostile or unusual document can't inflate memory. I'll only memoise texts up to 2048 bytes and stop adding entries at 8192. Past those limits I fall back to calling cellStyle directly. One thing still needs a look: cellStyle takes ctx, so it might touch ctx.workBytes or other state, and a cache hit would skip that. I need to check it stays a pure function of the text. A test should convert a table with many identical cells plus some differing ones and confirm the output matches the uncached behaviour.